When a page on the user-interface thread asks the W5 module whether its release letter is at least some letter, it can read the device's release byte while an identification on another thread is writing the identity. The read should be consistent with such concurrent writes, so pages never see a torn or half-updated value.

Today TModuleW5::ReleaseFrom checks FIdentity and, if it is set, reads the first raw byte of FDeviceInfo->AppReleaseVersion() directly, with no synchronisation. The comment says this is called for many fields of every answer. Pages also call it from the user-interface thread, while an identification running on another thread may be rewriting the identity data. So the unguarded RawData(0) read races with that writer.

The fix I want is to take TVariable::AtomicSection() with a std::lock_guard around just the byte read, and only when FIdentity is set. When it is not set, the release stays 0 and the function returns false, as before. The letter comparison stays outside the lock, because it needs only the local copy. I should still check that the identification writer takes the same section when it writes the release byte, otherwise the lock does nothing. I should also check that no caller of ReleaseFrom already holds AtomicSection, in case the mutex is not recursive. A test should pin down that the result is unchanged, including case-insensitive letters and the zero byte giving false.